The test helper type that describes a synthetic song for the byte builder is called `test::SongSpec`. That name reads like a format specification rather than a list of ingredients to assemble, and it is easy to confuse with the real song format. The type needs a clearer name. Every test that builds songs with it should use the new name consistently, and nothing the tests check should change.

The helper struct carries channels, rowsPerSecond, loopRow, interleaved, extraFlags, message, unpackedSize, tail and the rows of Cell. BuildRowData and BuildSongBytes turn it into QTN bytes. Test files across the suite declare it, usually in a local named `spec`: the render tests, the player tests, the playback tests, the soak test and this SDL audio-driver test with its BusySong. "Spec" suggests it defines the file format. What it actually holds is a recipe the builder follows, so I'm renaming it to SongRecipe.

I'll do a plain rename and leave aliases out. A `using SongSpec = SongRecipe` would keep the confusing name alive. In this file that means the return type and the local variable in BusySong, with `spec` becoming `recipe` to match. The field assignments and row-building logic stay exactly as they are. The header declaring the struct and the builder signatures has to change along with the other test files. After that I'll grep for any SongSpec left behind. No new test is needed: the existing ones must still build and pass, since the bytes produced are identical.